The card tool is hard to drive from scripts today. Failures and warnings only appear as free text on standard error, and they lack the driver's numeric status, so a script cannot tell one failure from another. A write to standard output that fails, such as to a full disk or a closed pipe, is silently ignored and the command still reports success. A usage error dumps the whole help text. --help also lists Qt options the tool does not take. The card position check says 1..8 but accepts values up to 256.

Wanted: a `--json` option on every command that makes standard error carry one JSON object per line. Driver failures and warnings should show their status number. Output failures should fail the command and give the reason. Usage errors should be one line plus a pointer to `--help`. The position should be limited to 1..8.

Right now `message` builds "vk7248-cli: text" and fwrites it to `m_err`. `writeOut` fwrites to `m_out`. Neither looks at the result, so a command whose data never reached its destination still exits with Done. `usageError` prints the problem and then the full help text to standard error. `openCard` and `check` report driver failures and warnings as sentences made from `st::driverText`, with no status number. The `-c` value goes through `vk7248cli_parse::count(..., 256)` while the message promises 1..8.

I want all standard-error output to go through a single `report` function. It takes a kind ("error", "warning", "message"), an exit status, the human line, the driver's words, and optionally the call and status. Without JSON it prints "vk7248-cli: line" as before. With JSON it prints one compact object per line. "exit" appears only when the exit status is not Done. "call" and "status" appear only when a driver call is involved. "message" holds the full prefixed line, but only when it differs from "text". `fail` wraps report plus `setFailure`, so the worst status still wins. In `check` and `openCard` the text line gets `statusNote(status)` appended, so plain-text users also see the number. The actual byte writing moves into a separate output helper that can return a reason; that helper, and the header comments, need to be written to match.

The hard part is knowing about --json before parsing succeeds, since a refused command line still needs its error as JSON. So before `parser.parse` I scan the arguments after the command for "--json", or "-json" because of ParseAsLongOptions, stopping at "--". After a successful parse I take `parser.isSet` as the answer. The scan is a guess, but it only decides the format of the error that follows.

When `writeOut` fails, it marks `m_outputFailed` and records a failure with status 1 and the reason. Every later write is then skipped, so a broken pipe does not produce a flood of errors. The --help path now returns `failure()` when writing the help fails. I replace `addHelpOption` with a plain -h/--help option so that --help-all, with Qt's options, disappears. In `helpText` I drop an "Arguments:" heading that has nothing under it, along with the blank line before it. `usageError` becomes one line plus "Try 'vk7248-cli CMD --help' ...", which means `prepare` must remember `m_command`. Several methods lose their const for this.

Before opening the card, `checkBench` asks the optional `simbench_refusedDescription` hook, guarded by a null check since it may be absent. If the hook gives a refusal, it is reported as a usage error and the command stops. The bound on `fc` drops to 8 to match the message. Outside this file, main's help and version output and its unknown-command message should follow the same rules: a failed write is an error, and JSON is used when asked.

Tests should cover several things. With --json, a driver failure yields exactly one error line containing exit, call, status, text and message. A warning carries no "exit". Plain text output shows " (status N)". `-c 9` is rejected. A usage error is two lines, not the help. A bad option with --json still produces a JSON error. Writing to a full or closed stdout exits with 1 and gives the reason. --help no longer mentions --help-all, and no empty Arguments heading appears.